The anonymous-namespace timeout constant `kComeUpMillis` in the virtual display code has a vague name. A reader cannot tell from the name what is expected to come up. Give it a name that says it is the wait for the display, so intent stays clear if other timeouts join the file.

In the `VirtualDisplay` constructor, `kComeUpMillis` (10000) is the per-call timeout for `poll` on the pipe `number[0]`. The loop reads one character at a time until poll stops reporting data, a read fails, or a newline arrives. The collected digits then become `name_` with a leading colon. So the constant bounds how long we wait for the display server to report its number. The name alone does not say that, and a second timeout elsewhere in this file would read ambiguously next to it.

I rename it to `kDisplayComeUpMillis` and keep the value and the loop logic the same. That makes this a pure rename. The constant lives in an anonymous namespace, so it is probably referenced only in this file, but I still need to search for other uses before finishing. No behaviour changes. An existing test that a display name gets picked up should still pass unchanged.